The command dispatcher already accepts "mcp setup", "mcp status", "runtimes detect", "skills list", "skills status" and "skills install", but none of them is wired to anything. Top-level commands for installing, logging in, managing authentication and running the MCP bridge are not reachable at all. Users who run these commands get no behaviour, so they cannot set up agent runtimes, install skills or connect to the MCP service. These commands should dispatch to their real implementations from the main command table.

Today the group tables kMCPCommands, kRuntimesCommands and kSkillsCommands list their sub-command names with a null handler. The group dispatchers, such as mcpCommand, look the first remaining argument up with findEntry, so the names match but nothing runs. The top-level kCommands table has no entries for mcp-bridge, install, login or auth. The install module now provides the handlers: cmdRuntimesDetect comes from runtimes.hpp, and the headers mcp.hpp, mcp_bridge.hpp, skills.hpp, install.hpp and auth_commands.hpp probably supply the others. What is missing is the wiring in the dispatcher.

I will include those headers and replace each null with the existing adapters. Handlers with the plain signature (args, out, err) go through plain<>, and login goes through withInput<> because it probably reads from standard input. I point "skills install" at the same cmdInstall as the top-level "install", so both behave the same and there is no second implementation. cmdAuth takes an extra help-printer argument, which neither adapter covers. I will write a small authCommand wrapper that passes call.rest, call.out, call.err and printAuthHelp, rather than adding a new adapter template for one caller.

Entry order in kCommands matters only if findEntry does something other than exact matching, which still needs a look. "mcp" and "mcp-bridge" are distinct keys. Tests should check that each sub-command and each new top-level name reaches its handler. They should also check that "skills install" and "install" behave identically, that "auth" with no arguments prints the auth help, and that unknown sub-commands still fail as before.